Every persistent class, GDisplayStringAttribute among them, repeats the same nine override declarations for cloning, class identity, derivation and storing and restoring its members. This copy-paste is easy to get wrong as classes are added. The declarations should be written once and shared, with no change to behaviour.

GDisplayStringAttribute currently declares each RWCollectable and MPersistentObject hook by hand: CreateSameKind, Clone, ClassId, DerivesFrom, MembersStoreSize, and the four stream and file save/restore methods. GBin, GValueAttribute, GValue32Attribute, GMedia, GDisplayString, GResourceMapping, GPMDVersionInfo, GLocaleInfo and GDynamicLibrary carry the same block, sometimes in a different order. I plan to fold the four cloning, identity and derivation hooks into QV_PERSISTENT_KIND(Class) and the five storage hooks into RW_STORED_MEMBERS(). Matches, ApplyTo and anything class-specific stay spelled out. Using two macros rather than one lets a class later share the kind part and still customise storage.

The macros must expand to exactly the old signatures, including the covariant return type on CreateSameKind and Clone and the override markers, so the existing definitions in the .cpp files still match. The comment about the display string being stored as its own object goes away with the declarations. That detail should probably move beside the SaveMembers definition. A test should round-trip a GDisplayStringAttribute through both stream and file and check ClassId, DerivesFrom and Clone results.